Numbers near the ends of the double range, formatted through a scientific picture such as "0.0000000E+00", need a dependable width and correct digits. A three-digit exponent or a leading minus sign can push the text wider than the picture allows, and subnormal values may come out with digits that are not the value's own. Columns in reports and run logs depend on a predictable width, so both need fixing and pinning down by tests.

Format already handles ordinary scientific pictures: the existing test expects 1e6 through "0.0000E-00" to give "1.0000E06". The extremes are where I expect trouble. A two-digit exponent slot cannot hold -100 or +308. Subnormals such as 5e-324 are risky if the mantissa is found by scaling with a power of ten, because that power can overflow or underflow and the digits drift. The rule I want: the output is at most one character wider than the picture. For a positive value that spare character can hold the third exponent digit, as in 1.2345678E-100. When a minus sign also needs room, the last decimal gives way, so -1.2345678e-100 becomes -1.234568E-100, rounded and not cut. A picture that already has three exponent digits, "0.0000E+000", needs no trade.

Tests should cover both signs with three-digit exponents, a short picture ("0.000E+00" giving -2.50E-120), the largest finite double, the smallest normal double, and subnormals down to 4.94e-324 written with their true digits ("4.94066E-324" for 5e-324). The fixed-picture tests stay as they are. Other callers that rely on column widths probably need a check too.